Search in Indic-script documents is broken. The full-text tables split words at vowel signs, viramas, anusvara and nukta, so a word like भगवान is indexed as pieces and a search for the whole word fails. The tokenizer now keeps marks inside tokens. Libraries made by older versions still hold the old tables and need to be brought to the new form when the service starts. If the process is killed partway through, the file must keep either the old tables whole or the new ones, never a mix.

The migration routine `_migrate_db` already runs a series of one-off steps, each guarded by a settings flag through `has_flag` and `set_flag`, inside its own write transaction. The full-text tables now get a tokenizer with categories that include marks. The schema side gives me `outdated_fts_tables`, which compares each table's stored SQL with what this version creates, and `rebuild_fts_table`, which drops a table and its triggers and refills it from docs. What is missing is the start-up step that uses them.

A flag on its own is not enough. A library file can be copied in from elsewhere and carry the flag over tables of another form. So I check the tables themselves and use the flag only to record that the step has run. The step does nothing when nothing is outdated and the flag is set, and also when nothing is outdated and there is no settings table. All outdated tables are rebuilt in one transaction together with `set_flag`. If a `DbError` occurs, I roll back and rethrow, so a kill or a failure leaves the old tables intact. A file without a settings table still gets its tables rebuilt but gets no flag. A rebuild over many documents can take a while, so I log which tables are being rebuilt once the write lock is held, then log the elapsed seconds afterwards. Both messages name the tables through `join_texts`, so I include the unicode header. The function returns true only when something was rebuilt.

The tests should start from a library with old-form tables holding Devanagari, Kannada and IAST text in both precomposed and NFD form. They should check that whole words match after migration, that integrity checks pass, and that a second run writes nothing. The new flag also has to go into the test list of expected flags.